The network debug log's destination port can be set from adjust.ini, so what a developer's adjust.ini holds or lacks decides where the log goes. Switching the log on there should always send the lines to the collecting host's TCP port 12346, whatever else the file contains. The port should no longer be a user setting; the tests still need to point the channel at their own listeners.

Today `net_log_port` is an `int32_t` defaulting to 12346 and registered as the `net_log_port` IntAdjustable. That makes it part of the adjust.ini surface: the loaded file decides its value, not the game. In `netLogConnect` it goes through `static_cast<uint16_t>`, so a value outside 16 bits is quietly truncated into some other port. A developer who writes only `enable_net_log=1` should reach port 12346, and the port must not depend on the rest of the file.

I'll drop the adjustable and make `net_log_port` a `uint16_t`, initialized from a named constant of 12346 in the header. That also removes the cast at the connect call. I'm keeping it as a mutable global rather than using the constant directly because the tests set it to point the channel at their own listeners. The header's extern and comment must move it out of the settings group. The test fixture's saved port becomes `uint16_t`. A new test should save the current adjustables and write an adjust.ini holding only `enable_net_log=1`. It then loads it, listens on 12346, and checks that the log state is 0 and the exact line arrives. It restores the file and reloads the adjustables before its checks, so that the adjustables are back as they were.